When a document is loaded, strings longer than a few hundred units, and lists too big for one store block, still go to the ordinary heap. Every string and list under the top should come from the document store instead, whatever its size. Then a document nobody has edited can be released together with its store, without walking its contents.

Today the text builder checks whether a string's unit count exceeds DocumentStore::kLargestFixedText. If it does, it falls back to OrdinaryText and makes a heap body. RelocList::AdoptRelocatedStored does the same for blocks bigger than kLargestStoredBlock. The cause is that Allocate only handles blocks that fit within a page. Because of this, a loaded document can have some heap pieces under its records, and releasing it needs a full walk even when nothing was changed. The store can now hand out oversized blocks through AllocateLarge, which gives them pages of their own. With that, I can drop the size cutoff here and always call NewFixedText. kLargestFixedText and AssignFixed go away.

There is a catch: Of() only works on small blocks, because only the first page of a large block knows its store. Anything that reaches the store from a large string body needs a look. Records still sit in small blocks. An empty string (n of 0) presumably still takes the cached path. A test should load a string longer than the old cutoff, with and without escapes, and check its contents, its length, and that the store is released cleanly.